The text field cannot take text from the system clipboard, so a teacher must retype long names by hand. Ctrl+V should paste into the field. Keys typed just before a message box opens, such as the Enter after a refused character, should not act on that box.

Today the input facade knows Backspace, Tab, Enter, Shift and Escape but has no Ctrl key code, and nothing can read the clipboard. I add kKeyCtrl to KeyCode so that KeyHeld can detect a held Ctrl. I add ClipboardText, which goes through the backend. Its default returns an empty Text, so a backend without a clipboard still builds and simply pastes nothing. The text field can then probably treat Ctrl+V as a paste. A long paste can push the text past the length limit, and that limit opens an info box.

That box is why I also need ForgetKeystrokes. ClearKeys would also forget held keys, and a Ctrl still held would be lost for the next key. ForgetKeystrokes drops only the typed characters and the counted presses of Enter, Backspace and the arrows. It leaves Escape for User::update and does not pump, so input that arrives now still reaches the next frame. A test should check that a held Ctrl survives this call.